Word lists saved as UTF-8, with or without a byte-order mark, come out garbled in the preview and in print, because the window reads every list as Shift_JIS. Such lists should show and print correctly. Separately, a list that does not have the expected 23 lines gives no warning, yet it prints with gaps or dropped lines. The status bar should note the real line count so the user knows before printing.

Today loadFile and reorder both pass the working copy's bytes through platform::decodeForTextBox, which assumes Shift_JIS. The print path in JobInput decodes each line with decodeShiftJis. So a UTF-8 file is mangled in both places, and the preview and the print can only be fixed together. I'll switch the window to a decoder that picks the encoding for the whole list, decodeWordListForTextBox. JobInput will detect the encoding once from the whole buffer and then decode line by line with a LineDecoder. Detecting per line would be fragile, because a short line can pass as either encoding. A BOM has to be dropped rather than shown, and a test should run both with and without the mark.

For the length warning I'll count lines with wordlist::countLines and ask lineCountNote for a message. The message is appended to the path in the first panel after a full-width space, and only when it is non-empty, so a correct 23-line list shows just the path. The test pins the exact text for a one-line list, "23行ではありません（1行）". The reorder failure should report result.message() instead of the fixed kReorderFailureMessage, so the user learns the actual cause.